The HUD text can only be drawn at regular weight on the FreeType/fontconfig side. Whatever weight the user picks in the HUD settings, font matching here always asks for a regular face. Windows is being taught the same setting, and the two platforms should agree. I want the chosen weight, on OpenType's 100 to 900 scale, to reach the font lookup. That covers the glyph display lists, the per-character lists, the rendered bitmaps, and the measurements the layout checker uses. Text then looks the way the setting says, and the measured widths match what is actually drawn.

Every entry point in this file resolves its font file the same way. buildLists (used by buildGlyphLists and buildCharacterLists), renderGlyphs and measureFont all call matchFontFile with just the face name and pixel height. The lookup underneath adds a fixed regular weight to the fontconfig request. So no caller can ask for anything heavier or lighter, even though the settings now carry a fontWeight and the Windows font creation is gaining a weight argument too. The fix is to pass a weight from each public function down to matchFontFile. That function now takes a weight, defaulting to kRegularFontWeight, and converts it with FcWeightFromOpenType.

I want the weight on every public function, not only the drawing ones. measureFont feeds the layout checker's advances, ascent and descent, and renderGlyphs produces bitmaps. A bold face has wider advances than a regular one. If measurement kept using regular while drawing used bold, the checker would judge widths against the wrong face. That is why the checker's cached fontOf has to key on weight as well as face, size and codes, and pass s.fontWeight into measureFont. In buildLists I put weight next to pixelHeight, ahead of count, because it describes the font being opened rather than the lists being built. The public functions take it last, after listBase or count, which keeps their existing argument order intact. Whether those public declarations give it a default, as matchFontFile's does, is something to settle in the header.

One thing I am not doing is synthesising bold myself, for example by emboldening outlines through FreeType, when a family lacks the weight. fontconfig already picks the nearest weight the family has, and the header comment for matchFontFile will say so. The substitution rules decide, the same as they already do for a missing family. The drawn and substitute names in FontMeasure come from the matched file, so they will report the face actually used.

While I am in measureFont, I want to replace its local kLastDrawn bound of 126 with a shared kLastDrawnGlyph. The rule that DEL draws a missing-glyph box rather than a letter should be stated once, not copied into each place that needs it. In the same spirit, the static one-byte kNoPixels buffer inside compileGlyph should live at a wider scope, since glBitmap still needs a non-null pointer under Mesa. I need to check that both names end up defined where this file can see them. The kNoPixels comment stays next to its use.

On edge cases: a weight outside 100 to 900 goes through FcWeightFromOpenType. I still need to look at how it treats out-of-range or zero input, and whether the settings clamp before the value gets here. A zero or uninitialised weight would otherwise produce an odd request. A face of nullptr or a non-positive height still returns early, the same as before. Callers that never pass a weight get kRegularFontWeight through the default on matchFontFile, so existing behaviour is kept.

A test should measure a family that has both a regular and a bold face, at 400 and at 700. It should check that the matched files differ and that some advance widens. It should check that omitting the weight gives the same result as 400. It should also check that the checker's cache re-measures when only fontWeight changes.